The key-page handlers in this source, and the rest of the code base, do not share one layout. Some guard clauses sit on the same line as their `if`, tiny handlers are squeezed onto one line, and a few statements run well past the line width the other code keeps to. This makes diffs noisy and the files harder to scan. The whole tree should follow one consistent formatting style, with nothing else changed: the same behaviour, the same messages and the same byte-exact string literals.

Right now the handlers in this file mix layouts. `TabulkaKlicuSelectCell` and `TabulkaKlicuExit` are one-line functions with the body inside the braces. Most early exits are written as `if (...) return;` on a single line: in `EditAktIDExit`, `EditAktKomentarExit`, `PatroClick`, `SpeedButton10Click` and the three guards in `DelKeyButt`. The same goes for the conditional calls in `EditDelkaKomentareExit`, `EditPocetKlicuExit` and `ResetAllButt`. The ternary that picks between the typed ID and `Klice.klic(n).ID` in `EditAktIDExit` sits on one line that runs past the width the rest of the file keeps. In `plnySeznam`, the `QString::fromUtf8` call starts its first literal on the same line as the call and the second literal is aligned under it.

The cause is plain: no single formatter enforces one style across this code. The other sources and the tests drift in the same ways. There are unindented `private slots:` and `public:` labels, `QTest::newRow` rows far over the width, and one-line `for` bodies. Fixing one file by eye would leave the tree inconsistent. So I want one mechanical pass with a single style everywhere. That style puts every controlled statement on its own line, expands short functions, wraps at a fixed column and indents access specifiers by two.

I could hand-wrap only the over-long lines and keep the compact one-line guards, since they are readable. But then the layout depends on taste, and the next edit would reintroduce drift. A formatter-driven pass costs one noisy change now. After it, every later diff holds only real edits, so I accept breaking the guard clauses out even where they were short.

The part I need to watch is that nothing but whitespace changes. In `plnySeznam` the two adjacent literals have to stay byte-identical, including the leading space before "S uloženými". The `.arg(t.DelkaKomentare).arg(KapacitaTabulky(t))` chain keeps its order, and the `t.PocetKlicu < MaxKlicu` condition is untouched. The comments in `EditAktIDExit`, `EditPocetKlicuExit`, `PatroClick` and `DelKeyButt` explain why things happen in that order, for example acting on the state after the confirmation box. They have to stay attached to the same statements. In the tests, the control-character row splits `"a\x1A" "b"` into separate literals on purpose. Reformatting moves those pieces onto their own lines, but they still have to stay separate, so the escape does not swallow the `b`.

Other files take the same treatment: the window test, the models test, the floor-panel code and the window construction code. They get indented access labels, wrapped `QTest::newRow` and `QCOMPARE` lines, and multi-line `if` and `for` bodies. The window construction file also carries real behaviour edits, the modified-flag handling on edit fields and the font fallback list. Those deserve a separate look in review, so the reformatting does not hide them.

Since this file gains no behaviour, the existing test suite is the check. The message texts, the `isModified` branches and the early returns must all behave as before. The text `plnySeznam` produces when the table is full but under `MaxKlicu` must stay byte-for-byte the same. Beyond that, the useful guard is a check that running the formatter over the tree leaves it unchanged, so the style does not slip again.